The render-target and texture-stage code keeps its private state (the stack of render-target levels, the current depth and the bound texture per stage) in file-local variables with a `g_` prefix. That prefix reads as "shared global", so readers wrongly assume other files can reach or change this state. Real globals in the same file, like `g_TextureBindCount`, look no different. Please make file-private state visibly distinct from real globals, in line with the naming used in the neighbouring texture and device code. Behaviour must not change at all.

This file keeps three pieces of state in an anonymous namespace: an array of `RenderTargetLevel` sized `RENDER_TARGET_LEVELS`, an int depth index, and an array of `D3DTexture*` sized `GPU_STAGE_COUNT`. Nothing outside the file can name them. Other code reads them only through `RenderTarget_Depth`, `RenderTarget_Level`, `RenderTarget_IsBound` and `TextureStage_Get`, and changes them through the push, pop, set, forget and reset functions. They all still carry the `g_` prefix, which is what `g_TextureBindCount` uses just above the namespace, and so do `g_D3DStateDirty` and `g_DebugConsole`, which this file refers to but probably declares elsewhere. A reader can't tell a real global from a private one without scrolling up to see where it is declared.

So the fix is a naming convention. `s_` plus lowerCamelCase marks file-private statics, and `g_` stays for state that is really shared. The same pass covers the texture list and builtin blob statics in the texture source, and member fields in the device classes move from `m_Foo` to `m_foo`, so this file should match: `s_levels`, `s_depth`, `s_stages`. `g_TextureBindCount` sits outside the anonymous namespace and is probably referenced from other files, so it keeps its name. The same goes for `g_D3DStateDirty` and `g_DebugConsole`.

I could also wrap the three variables in a single state struct, or make them members of a render-target manager class. The code almost suggests it, since several functions index `levels[depth]`. But that changes how memset reset, the copy-on-push and the accessors work. That is a real restructuring with its own risk, and it doesn't belong in a pure rename. A rename with no semantic change is easy to review and leaves the behaviour identical.

The edge cases are mostly about not changing meaning by accident. `RenderTarget_Level` takes a parameter called `depth`, and `RenderTarget_Apply` has a local `GpuHandle depth`. The new `s_depth` can't clash with either, but I need to check that no stray `depth` ends up where the file-level index was meant. `RenderTarget_Reset` uses `sizeof` on the arrays, and that must still name the arrays and not a pointer. The comparisons must be carried across exactly: the push guard `>= RENDER_TARGET_LEVELS - 1`, the pop guard `> 0`, the `<= depth` loops in `RenderTarget_Forget` and `RenderTarget_IsBound`, and the slot range 0 to 3 in `RenderTarget_Set`. I also need to check that no other file relied on these names through an `extern` declaration. Inside an anonymous namespace that couldn't have linked anyway, but a quick search costs little.

Elsewhere, the texture source drops its `D3DTexture_List` accessor as part of the same cleanup, so any callers of it still need a look. The device classes rename their members, which affects only their own translation units. In this file nothing else changes. The error message text in `TextureStage_Set` and the white-view fallback stay as they are.

For testing, the point is that nothing observable moves. A test that pushes and pops render targets, sets colour slots, binds a texture that is also the current target, and forgets textures should produce the same sequence of `BindRenderTargets` and `BindTexture` calls on a recording device as before. `RenderTarget_Depth`, `RenderTarget_Level` and `TextureStage_Get` should report the same values at each step. It should also cover the push limit, popping at depth zero, and the bailing path where the texture is the current depth owner.